A batch conversion can change a hero beyond switching its game. For example, an FF target has no cone attacks, so a cone power is removed. Today the final message only reports how many files were converted and which ones failed. The user never learns what was dropped or altered, and finds out later, if at all. The final message should say what each converted file lost or had changed. A long list should be saved where the user can open it.

Separately, the Browse buttons for the source and destination folders always start from nowhere in particular. They should open at the folder already typed in the box.

Right now `convert()` ends by passing `batch.summary(target)` to `mDesktop.message`. It picks the Information or Warning icon from whether the local `failed` list is empty. `BatchConverter` is now being taught to collect, per converted file, the list of things the conversion changed. It exposes that as `changes()` and as a flattened `changeLog()`. In the log, each file contributes a "name:" header line followed by its changes, each indented by four spaces. The dialog has to present this. Otherwise the collection is invisible and the user still converts blind.

I'll move the end-of-run reporting into a small `showSummary(batch, target)` helper. That keeps `convert()` readable. The helper takes the icon from `batch.failures()` rather than a local. If the log is empty, it shows exactly the summary as before. A change log can be one file with one dropped power, or dozens of heroes with many entries each. A message box is fine for the first and unusable for the second. So I split on size. Up to 12 log lines, header lines included, the list is appended under "Changed by the conversion:" in the same message. Beyond that, the lines go into a text file and the message asks "Open it now?" with Yes/No, defaulting to No. A Yes hands the path to `openWithDesktop`. I'd rather not invent a scrolling details dialog when the desktop already has a text viewer. A file also survives after the box is closed.

The file lives in the settings' data folder, or in the temp folder when no data folder is set. It is written with `QSaveFile`, so a half-written list never replaces a good one. If open, write or commit fails, the user still gets the summary plus a Warning naming the path and `file.errorString()`. The conversion itself already happened, so that report must not be lost. The message counts files as `changes().size()`. It counts individual changes as the log size minus that, because each file adds exactly one header line. Paths are shown with native separators.

The two folder choosers in this dialog pass `QString()` as the start folder. I'll pass the combo box's `currentText()` instead, so Browse opens where the user already is. The shared hero-folder box should get the same treatment. In `BatchConverter`, `heroList` should sort case-insensitively, matching how Windows lists files. That matters now that the log's order is what users read. `convert()` must also clear the collected changes between runs.

The test should pin the start folder each chooser receives. It should also check both reporting paths. One FFv3R cone hero converted alone must produce the exact inline message ending in the removed-cone line. Converting all of them, with enough copies to exceed 12 lines, must give a Yes/No message containing "Open it now?". Answering Yes must open exactly one document, which starts with the first file's header and power line and also names a later file.